During a burst, when every module of a site reports at once, alarms should reach the broker as soon as their rows are committed. That should hold even when another writer holds the log and the commit comes late. Today the publisher finds the new alarms by reading the log again each time the intake tells it. We want the intake to hand the publisher exactly the alarms it has just committed, and only after the commit, never before. Otherwise a gateway killed mid-transaction could publish alarms that the log then loses. Large bursts must still arrive whole, in order, each alarm once.

Right now the prompt-publish test stands in for the publisher with `Notices`. It opens the log read-only and, on each notice from the intake, counts the rows. It flags the notice as early if the count has not grown past the count at the previous notice. This fits a publisher that rereads the log. It says nothing about a publisher that is handed the committed alarms directly, which is what the intake is about to do. The intake's constructor takes a new `CommittedAlarms` reference, and `BrokerSession` takes one too. A test that only counts rows would pass even if the hand-off ran before the commit or handed over nothing.

So `Notices` has to drain the hand-off itself, the way the publisher would. At each notice it takes up to `CommittedAlarms::kMaxWaiting` entries and then counts the log's rows. A notice is bad in three cases. The first is that the take is empty, because the publisher was woken for nothing and the alarms wait for its idle turn. The second is that the last taken row is beyond the rows the log holds, because an alarm was handed over before its row was durable. The third is that the row count has not grown since the last notice. Comparing `taken.back().row` with a row count assumes the row ids in a fresh test log run from 1 without gaps. That is probably true, but I want to check how the log assigns them. When a take is uncommitted I record 0 as that notice's row count. The failure then stays visible in what `AwaitRows` returns instead of looking like progress.

The order of the calls inside `Notice` matters. It runs on the intake's thread, after the intake's commit, so no intake commit can land between the take and the query. Taking first and querying second means the count is at least what was committed when the entries were handed over. A violation can then only mean the hand-off got ahead of the commit. I ignore the `dropped` flag from `Take` here. A burst of `kBurst` alarms per round should never come near the limit, though the burst tests probably ought to assert on dropping.

The test builds its own `CommittedAlarms` with an empty wake callback. The `logged` callback that the intake already calls drives `Notices`, so nothing else needs waking. The intake gets the same instance it will hand entries to. I considered wiring a real `BrokerSession` as the consumer. The rig-level burst tests cover the broker path, though, and this test should stay focused on when the notice fires relative to the commit.

`WriteLock`, the other writer that holds a `BEGIN IMMEDIATE` transaction so the intake's writes have to wait, moves into a shared header. The new burst tests need it too: one keeps the log locked while a burst larger than a batch waits, then kills the gateway. With it gone, this file no longer needs the sqlite include.

The test still runs its rounds with `heldUp` false and then true. The true round must show the same property as the false round: each notice finds new alarms, all of them committed. That must hold however the burst is cut into batches, including the long wait behind the lock, and it is the behaviour the test should pin down.